The flow-test support code has grown wordy. Comments run to two or four lines where one would do, paired declarations take a line each, and the includes at the top list headers the file probably no longer needs. That makes the runner and its neighbours slower to read and review, and it hides the few things that do matter. I want the file trimmed: each explanatory comment cut to a single line that still says what the function produces or checks, related members declared together, and unused includes dropped. Behaviour, output and every test verdict must stay exactly as they are.

The runner's Script struct declares steps and expectations as two separate vectors of Words. Several helpers carry long comments. logWords explains each call-log word over two lines. promptWords spends four lines on how prompts are cut. sameItem explains its matching rules at length. flowText explains line numbering. The final checks in check() list their conditions in prose. At the top, <fstream> and <iterator> are included next to <map> and <sstream>. None of this is wrong. It is just more text than the code needs, and other support files are getting the same treatment. The fault-injection test's comments are being shortened too, and the scripted driver's header now defines its small members inline.

My plan is to change only comments, includes and declaration layout, so the compiled behaviour stays the same. The two vectors become one declaration, steps and expectations, with the same type and order in the struct. Each long comment is cut to a line that keeps its examples, except "refused" in logWords. For logWords that means "caller=…", "time=…", "talk=4_s" and "-" for a blank line. For promptWords it means "welcome", "welcome(cut)" and "pause". For sameItem it means "talk=*", the trailing "?" and the "KIND#N@ADDRESS Field=value" form. The short comments only give a sample of each function's words, so a reader who needs every case reads the body.

Dropping <fstream> and <iterator> is the one edit that can break the build. Before removing them I need to confirm that nothing left in this file uses a file stream or a stream iterator directly. If something does, I need to confirm that another header already supplies it. promptBlockHashes reads prompt files, so that function and its neighbours need a careful look. If the build fails, the include goes back in; I won't lean on an accidental transitive include.

The comment on the final checks in check() is the trickiest wording. The new line should still say what every flow checks: nothing sent to address 0, the relay registered, and, unless the flow expects otherwise, no error.log and no message. The code under it stays the same. I mustn't let the shorter comment suggest that some check is gone.

No new test is needed because nothing observable changes. The existing flow suite and the fault-injection test should build and pass with the same verdicts. The runner's failure text, such as the "was:" lines from listVerdict and the "sent to address 0" message, should come out identical.